The damaged-archive tests run under AddressSanitizer and UndefinedBehaviorSanitizer, and the runs that damage every byte of the small real and written archives take too long, because all eight bits of every byte get flipped. Where fewer flips per byte are asked for, bits are picked at random and can repeat, so one flip may undo an earlier one and coverage is uneven. Every byte should still be damaged, but with half as many flips, using distinct, evenly spread bits that still vary between bytes. Test names and comments should stop promising every bit.

Right now `walkDamage` cuts the archive at regular offsets and then walks its bytes: every byte inside `headerBytes`, every `flipStep`-th byte after that. At each byte it flips `flipsPerByte` bits one after another, XORing them into `damaged[at]` and calling `expectCleanResult` after each flip. When `flipsPerByte` is 8 the bit index is just the loop counter, so all eight bits are covered. Otherwise each bit comes from `random() % 8`, drawn from an `mt19937` seeded with the archive size. `SmallRealArchivesAtEveryOffsetAndBit` and `WrittenArchivesAtEveryOffsetAndBit` both pass 1, 1, 8, so every byte of every archive gets eight extraction attempts, and under the sanitizers that is the expensive part.

Just passing 4 to those calls would leave the random branch in charge, which makes it worse than it looks. The flips build on each other inside a byte, so if the same bit comes up twice, the second flip cancels the first. That check then re-runs an extraction on the earlier damage or even on a byte that matches the original again. With four draws out of eight, repeats are common, so some bytes would get noticeably less than four distinct damage patterns. I want the count per byte to be exact and the bits to be distinct.

So I draw one random starting bit per byte and space the flips evenly from it: bit `(firstBit + flip * 8 / flipsPerByte) % 8`. For 1, 2, 4 and 8 the spacing is 8, 4, 2 and 1, all divisors of eight, so the indices never collide and the pattern covers the byte evenly. With 4 that means either all even or all odd bits, shifted by the random start, so across many bytes both halves get exercised. With 8 the same eight bits as before are flipped, only starting at a rotated position, so any caller that still asks for 8 loses nothing. Values that don't divide eight would give uneven spacing, so I spell out in the comment above `walkDamage` that only 1, 2, 4 or 8 are supported. Because the draw now happens once per byte, the random sequence comes out differently than before, but it is still seeded from the archive size, so runs remain reproducible.

I keep a random starting bit and not a fixed one. A fixed start would always hit the same four positions in every byte, and flag bits or low length bits at the other positions would never be touched. Picking bits fully at random with rejection of duplicates would also work, but it adds a loop for no gain over a rotation.

The two test names end in "AtEveryOffsetAndBit", which is no longer true, so I rename them to "AtEveryOffset". The file's opening comment needs to say that bit flips happen at every byte and that both cuts and flips are sampled in the larger archives, with no claim about every bit. The large sampled test calls `walkDamage` too. The new bit choice changes which bits it hits, so I still need to check which `flipsPerByte` it passes, to be sure that value is one of the supported four.

The tests themselves need no new assertions. Still, under the sanitizers every flipped variant should extract with the right CRC-32 or fail cleanly without hanging, and the undamaged archives should still extract in full at the end of the written-archive test. The failure message keeps naming the bit mask and byte offset, so a failing case can still be found and rerun.